Saving a staff list (doctors, residents or planners) to a file fails whenever the "VekStaff" folder does not already exist. The user gets an error and the edits are not kept. A save should create the user's "VekStaff" folder and write the file there. Until the user saves a list of their own, the list installed beside the application should still be readable.

Today PersonsListClass::Save, with the flag clear, replaces the file in a "VekStaff" folder beside the application. It does this atomically, so the old file survives a failure. It never creates the folder. A missing folder is reported as an error naming the file, and Save answers false. A fresh installation, or a place where the application folder cannot be written, therefore cannot keep a file-based list at all. The fix is to store the list in the user's own "VekStaff" folder and make that folder on the first save. Load should still fall back to the list installed beside the application until the user has saved one.

Creating the folder is not the same as succeeding, though. A folder that cannot be made, and a write that fails, are still reported with the file named, and Save answers false. The atomic replace stays as it is. NamedValueListClass works the same way with "VekData", so its comment and behaviour change too. The test for a save into a missing folder should now expect true and no message. It should check that the file exists and that loading it gives back the same count.